When more MIDI messages reach the DSP kernel in one script cycle than the script has input slots for, the extra messages vanish without a trace. Nobody can tell that notes were lost or how many. The kernel should count these drops and report them in a console line, and the count should be readable so that tests can check it. All of this must stay realtime-friendly on the render thread.

Right now `makeScriptMIDIMessage` searches `scriptMIDIMessages` for a free slot, meaning `_data0 == 0`. If every slot is taken it simply returns. The script sees at most `SLOT_COUNT` messages a cycle and everything past that is lost silently. I'll count those drops in an atomic `midiSlotsDropped`. Relaxed ordering is enough, because it is only a counter, and a getter lets tests read it.

To report the drops, I'll reuse the pattern `RealtimeEventQueue::reportDrops` already uses. I'll lift that "report what's new since the last line, retry if the console ring refuses" logic into a shared `dispatch::DropLine`, so the queue, the mixer and the kernel all format the line the same way. The kernel keeps its own `midiSlotDropLine`, used only on the render thread.

The natural place to report is in `process`, right after `resetScriptEvents()` frees the slots. That gives one line per script cycle rather than one per dropped message. The singular and plural endings must both be handled.

A test should flood one buffer with more simultaneous notes than the slots hold. It should check three things:
- the getter's count rises by exactly the overflow;
- one console line names that number;
- the realtime guard sees no heap call.